The source doesn't match the project's formatting style. One-line function bodies such as clamp255 and the block_copy_* wrappers sit on a single line. Other statements run past the line-length limit, and access specifiers are flush left. A formatter pass over the tree would therefore churn these files. The code should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file the offending spots are purely cosmetic. clamp255 is a one-liner wrapping std::clamp(v, 0, 255) in a uint8_t cast. block_copy_16x16, block_copy_8x8 and block_copy_8x4 each forward to copy_block with their sizes on a single line. The six_tap_pred_16x16 wrapper below them already puts its body on its own line, so the file is inconsistent with itself. The likely cause is that the formatter configuration no longer allows short functions on one line, or the code was never run through it. I want to expand these bodies onto separate lines and leave every signature, template argument and expression exactly as it is.

I'm re-running the formatter over the whole tree rather than hand-editing, because other files have the same pattern. There are one-line helpers like avg2/avg3, le16 and the IvfReader destructor, long calloc, memset and fread lines, and public:/private: labels that need a two-space indent. Hand-editing only this file would leave the tree inconsistent. Nothing semantic should change, so no new test is needed. The existing decoder tests, especially the prediction and block-copy output checks, should pass unchanged. A reformat-and-diff check should confirm that running the formatter again is a no-op.